The simulator's whole-number settings are listed separately in several places: the `set` control line, the start-up checks in simStart, the copying of settings into the simulator, and the help texts. These lists can drift apart. I want one authoritative list of options that all of these follow, and a test proving that `set` accepts every listed option and rejects negative values.

Today simStart rejects a config with one hand-written condition that covers only callMs, eraseBlocks, eraseBlockMs and baud, and its message is just "negative setting". It then copies callMs, eraseBlockMs, baud, staleCalls, chatterMs and the five fault fields one by one into sim and sim->model.faults. The header comment also spells out the option names by hand. So adding an option means editing each of these places, and the negative check already covers fewer fields than get copied. I will make a table of SimOption entries, each with a name, help text, a pointer-to-member into SimConfig and a setter that runs with the mutex held. simStart will loop over it to validate, naming the bad option in the error, and to apply the values. The `set` handler and k4471-sim's flags should draw from the same table. That still needs a look at their code.

The control handler must still reject negative values. Setters run after targetInit, so the fault fields are not overwritten. The test pins this down: `set NAME 0` succeeds for every table entry, and `set call-ms -1` fails. simLogLines and its logLines buffer are dropped along with this change, so any callers need checking.